The presenter test fixture has a helper for pushing a fixed-screen message, but it only ever produces an all-zero screen with one zone and no palette filled in. Two tests need a screen of a particular colour index with the test palette and a chosen zone count and first line, so each builds the message by hand with the same half-dozen lines. Please let the fixture's screen helper cover those cases, so the tests can say just what they need. Existing callers must keep working unchanged, and the tests must keep checking the same behaviour.

Today push_screen(vbl) makes a MSG_SCREEN with screen_vbl set, zone_count set to 1, and a calloc'd 64000-byte payload. Zone 0's line and palette are left as msg_new gives them. The test AFixedScreenIsDrawnOncePerChangeWithThePacksLayers, and the loop in LinesNoPaletteZoneCoversAreBlackAfterAnyEarlierScreen, each build the message themselves. They call msg_new, set the VBL, the zone count and zones[0].line (the first test leaves the line alone), call test_palette on zones[0].palette, malloc the payload, memset it to 9, and push. The only real differences between them are the VBL, the zone count and the first line.

I plan to widen push_screen with defaulted parameters: index = 0, zone_count = 1, first_line = 0. With the defaults, old calls still get one zone and a zero-filled payload. The helper now always sets zones[0].line and fills zones[0].palette with test_palette. Existing callers get a palette they did not have before. That probably doesn't matter, since they only care that a screen arrives, but I should check any test that reads pixel output after a default push_screen. A separate helper would just copy the same lines again, and defaulted parameters keep the call sites short. Switching from calloc to malloc plus memset with the index gives the same zero fill by default. Zone 0's line and palette are written even when zone_count is 0. That is harmless, and it matches the hand-built loop, which did the same for its zero-zone case.

The two hand-built blocks then become push_screen(50, 9) and push_screen(vbl++, 9, sc.zone_count, sc.first_line). The first call site relies on the default first_line of 0 instead of whatever msg_new left there, which I should confirm is zero. No new test is needed. The existing assertions on fixed, layer calls and black lines must still pass unchanged, and that pins down the refactor.